The DOM helpers that look up child nodes and read or write the "encrypted" attribute allocate on the heap every time they widen a short name, even though these names are a few characters long and the calls come often. The bounded wide-to-UTF-8 helper also makes the converter scan the text for its terminator again after it has already measured it. I want these paths to avoid the per-call allocation for ordinary names and to skip the repeated scan. Results must stay exactly the same, including for long names and for conversions that fail.

Right now find_child_node, get_encrypted_attribute and set_encrypted_attribute each call Widen on a narrow literal or caller-supplied name. Widen returns an owning WText, which means one heap allocation and one free per name per call. set_encrypted_attribute does this twice. ToUtf8Bounded first walks the text to find n, refuses anything whose text[n] is not zero, and then calls WideToMultiByte with a length of -1. That makes the converter find the terminator a second time.

For the names, I will add a small non-copyable helper. It converts into a 64-unit stack array using the same kAnsi code page and -1 length that Widen presumably uses. It keeps that result when MultiByteToWide returns more than zero and otherwise falls back to Widen. It exposes get() and an explicit bool, so the call sites only change their declarations. I could switch the fixed attribute names to wide literals, but find_child_node gets its name from callers at runtime and needs a conversion anyway. Keeping one path keeps the code-page handling the same everywhere. Caching widened names in statics would raise lifetime and threading questions that this code probably does not need. The fallback covers the cases where the stack buffer does not help. A name whose widened form, terminator included, does not fit the buffer gives a zero result, so the name goes to the heap as before. If Widen fails, the pointer stays null and the bool test returns false, which matches the old early returns.

For ToUtf8Bounded, n is already known, so I will pass n + 1 units, terminator included, as both the source length and the destination size. The written-count check against n + 1 stays as it is, so text that expands past n + 1 bytes still frees the buffer and returns null.

Tests should check the boundary. A 63-character name fits with its terminator, and a 64-character name must take the heap path. Both must still find the child. The encrypted attribute should round-trip through set and get. A null or empty name should behave as it did before. ToUtf8Bounded should return identical output for ASCII text, reject text that grows in UTF-8, and still reject text longer than 4096 units.